Parts of a plot's implicit-grid work need to be spread over the shared worker threads, and today this is not reliable in two cases. If another caller already holds the threads, the work must still get done rather than be skipped or deadlock. If one part throws, for example running out of memory, the whole call must fail cleanly and the threads must stay usable. Every part must run exactly once in both cases.

The thread pool today is entered through `KTImplicitThreads::Run(n, fn)`, which takes a count and a per-index callable and returns a bool. I read that bool as "the threads were available and the work ran", so a caller that finds them busy gets false and has to fall back on its own. That is fine for an optional speed-up. For plot work that must finish, it pushes the fallback into every caller, and nothing promises that an exception thrown on a worker reaches the caller or leaves the pool in a state where it can serve the next call.

I want a parts-based entry point that always completes. When the threads are free, it hands out part indices so each one is taken exactly once. When another caller holds them, including a nested call from inside `Run` itself, it runs the parts on the calling thread in index order. If a part throws, I keep the first exception, let the other workers finish or drain, wait until every thread is back, and only then rethrow on the caller. Rethrowing earlier would leave workers touching captured state that has already gone out of scope, and would probably leave the pool stuck.

The test should cover part counts 0, 1, 3, 8 and 100, both with free threads and with threads held by an outer `Run`. Each part should run exactly once, and the held path should run them in order. It should throw `std::bad_alloc` from the first, a middle and the last part and check that the call throws. Right after each failure, a full 100-part call should still run all 100 parts, which shows the threads recovered.